The main window class has become a catch-all. Everything about the picture list lives as members of the main form: adding, clearing and refreshing items, the preview, the status panels, the selection commands and the viewer. So the window header drags in picture, thumbnail and search state, and even the list model includes the main form just to build an item's tooltip. I want the picture-page code to stand apart from the window and see only a narrow interface to it. The list model should not depend on the window at all. Behaviour must stay the same.

Today every function in this file except DateText is a member of TMainForm. AddPictureItem inserts into lvPicData's model. ClearPictureItems starts a new ThumbLoader generation and drops PageReserve_. ShowPreview puts the picture into ImgDemo and sets its tooltip from BuildPictureTip. ShowPictureStatus fills statPic's panels and then calls the form's own LayoutStatusBar. lvPicDataSelectItem ends by setting the form's window title and the application name. BuildPictureTip is a static member of the form, and the picture list model calls it as TMainForm::BuildPictureTip, so the model has to include MainForm.h. DateText is copied into anonymous namespaces in both this file and the model's file.

The root problem is that paging, items, preview, status and thumbnails have no owner other than the window. Any piece that needs them reaches into the whole form. I am giving this group of functions a class of its own, TPicturePages. It reaches the window only through a small host interface, which TMainForm implements privately, the same way the search commands get TSearchCommandsHost. I could instead keep the members on the form and just split the headers further. That would leave the model's dependency and the wide coupling in place, so it is not enough.

BuildPictureTip does not use any form state. It only reads the TPictureInfo, so it belongs next to DisplayName in the list model's file as a free function. That lets the model drop MainForm.h. DateText moves there as well, out of the anonymous namespace, so there is one definition that both files share, probably declared in the model's header. The tip text must stay exactly as it is, including its labels and the '\r' joins that callers replace with '\n'.

A few calls currently lean on being inside the window. The status layout becomes statPic->LayoutStatusBar(), which puts the job on the status pane, so that method has to exist there. The title goes through Window()->setWindowTitle. Window() probably resolves to the list view's top-level widget, like TSearchCommands::Window does. QApplication::setApplicationName keeps getting the same title. OpenViewer still passes *this to the viewer hook, but *this is now the pages object, so the hook's signature in MainFormHooks needs to take the pages rather than the form.

Several things outside this file still need updating:
- The form header loses the picture state and ThumbLoader.
- The pages header has to declare the members used here: lvPicData, ImgDemo, statPic, ThumbLoader, PageReserve_, TitleSuffix and CurrentSearchId.
- Whatever wires the list view's select and double-click signals now has to connect to the pages object.
- The picture commands and the filter panel, which used to reach these through the form, need a look.

Error handling in lvPicDataSelectItem keeps its try/catch, still traced through KESTRA_TRACE. IsSearchRunning(CurrentSearchId()) still guards the slide show.

A test should pin down the following:
- BuildPictureTip returns the same lines for a record with and without sizes, dates and URLs, and leaves out the empty ones.
- Selecting a row sets the window title to the display name plus the suffix, and fills status panels 1 to 4.
- An empty selection clears panels 1 to 4.
- Inverting the selection on an empty model does nothing.
- ClearPictureItems empties the model and makes thumbnails from the earlier generation be ignored.